The test for a second run on a file that is already being written assumes the lock file holds only the process id plus one trailing character. If the lock file carries anything else after the id, the expected message no longer matches. The test should compare just the leading process id, and it should also check the full message.

Today the test reads claims.fmt.lock into holder and drops its last character with substr(0, size() - 1). That presumes the content is exactly a process id followed by a single newline. If the lock file carries more after the id, such as extra fields or a different terminator, the trimmed string still contains that trailing text. Then the search for "is being written by process ..." in the second run's stderr fails even though the tool behaves correctly.

I will keep only the leading run of digits, using find_first_not_of("0123456789") to mark where the id ends. When the id is followed by nothing, npos makes substr keep the whole string. I will also search for the id followed by ";", so a pid that merely matches the start of a longer number cannot pass. This probably depends on the tool's message putting a semicolon right after the process id, which I still need to confirm. The other checks stay as they are: exit code 1 and claims.fmt not existing.